The null dialog backend's header exposes more than its users need: control placement queries and a focus-selection query that nothing appears to call. The header should list only what tests actually use, so the test-facing surface stays small and honest.

The header declares a NullPlace struct with NullItemPlace, returning a control's position and size in dialog units, plus NullFocusSelectsAll, which reports whether focus arrived with the field's whole text selected. This matches the wider cleanup where functions used only inside their own file, such as NetStartup, FindLandingCells and the window toggles other than ToggleMusic, become static. I expect these two queries have no callers outside the backend, but I still need to search the tests to confirm before I drop them.

The shared comment covers placement, visibility and underlining, so it has to shrink to visibility and underlining. In the implementation file, the definitions either go away or become internal with their own type. If anything there still refers to NullPlace, it would stop compiling once the struct leaves the header. NullItemVisible and NullItemUnderlined keep their signatures. The check that matters is that the project and its tests still build and link.